The spectrum's frequency axis, a logarithmic span from 10 Hz to 20 kHz, is written out separately in several places. SpectrumControls keeps its own lowest/highest constants. SpectrumLines, the editor's response plotter, and several tests each build their own logarithmic range with literal 10 and 20000. If anyone changes the span in one spot and misses another, the grid lines, band handles, response curve and tests stop agreeing on where a frequency lands. I want one authoritative definition of the spectrum axis that all of these share.

Today SpectrumControls defines lowestFrequency and highestFrequency constants in an anonymous namespace. It builds frequencyRange from them with zarq::makeLogarithmicRange, and uses the same two constants in bandX and setOctaveViewButtonPositions to clamp a band's frequency before mapping it to a pixel. The same 10–20000 pair appears as literals in SpectrumLines, in the PluginEditor's responsePlotter setup, and in the on-screen and plotter tests. Nothing ties these copies together, so the duplication is the whole problem.

I'll put the axis in a small spectrum/SpectrumAxis header. It exposes lowestFrequency, highestFrequency and a range() function that returns the logarithmic range built from them. Each caller then includes that header instead of zarq/dsp/LogarithmicRange.h. I'm exposing the bounds as well as the range, not just the range, because SpectrumControls clamps with juce::jlimit using the bounds directly. Reading them back off the NormalisableRange would work, but named constants are clearer and make the intent obvious. The unrelated constants in SpectrumControls, such as unknownBandFrequency, stay local because they aren't about the axis.

The edge cases are the clamp ends. A band frequency below 10 Hz or above 20 kHz must still pin to x = 0 or x = width, exactly as it does now. Behaviour should be identical, since the numbers don't change. The tests that compute expected columns, such as the 640 Hz curve column and the 1 kHz peak at xIn600, should switch to SpectrumAxis::range(). That way they check that the screen agrees with the shared axis rather than with a second hard-coded copy, and they still pin the pixel positions.